Some target writer hooks take function-pointer callbacks from the compiler side: LinkCloseText gets a topic-naming callback and WritePicture gets a picture-size callback. These callbacks are only plumbing. Targets should work out the topic ID, window suffix and picture size themselves, so the hooks keep simpler signatures.

Today the compiler-side file defines NameTopic, which builds a TTopicName from GetTopicId(e.ContextId, e.HeadingNumber) and GetWindowSuffix(run, e.OpensFrameGroup != 0). WriteWordLink passes it into target->LinkCloseText. Only the RTF target calls it. IPF and HTML ignore the argument and return ":elink." and "</a>". WritePicture works the same way with a TPictureSizeKb pointer that only HTML uses. The indirection buys nothing, because the targets can call these helpers directly.

I'll drop the TTopicNamer and TPictureSizeKb parameters and their types from TTargetWriter and update every override. RTF builds its hidden close text inline, HTML calls GetGraphicSizeKb itself, and that function's declaration moves to a header the writers can reach. Then NameTopic goes away here and WriteWordLink calls LinkCloseText(run, *entry). The RTF text mode still returns "}" before any topic naming. Tests should check that the RTF close text for an internal entry is byte-identical, including escaping and the window suffix. They should also check that HTML picture alt text still shows the size, except when it is 0xFFFF or HtmlHelp is set.